Today a window can only run injected code in the page's own script world, so anything the embedding app injects, such as the presentation relay that delivers messages to a page, shares objects and built-ins with the page's scripts. Those scripts can reach or replace them. Windows should be able to carry startup scripts that live in a named world of their own, and the app should be able to evaluate further code in that world later, so the app's code runs apart from the page.

Right now create_window builds a WebKitUserContentManager and installs only the invoke bridge and the optional initialization_script, both in the page's world. Window::eval_script calls webkit_web_view_evaluate_javascript with a null world, so the relay driver's messages go through whatever the page has defined. The fix is to give WindowDescription a list of world scripts. For each one I create a user script with webkit_user_script_new_for_world, injected into the top frame only at document start, which matches how initialization_script behaves. I wrap it in GOwned so my reference is dropped once the manager has added it. I also add eval_script_in_world, which passes the world name to evaluate_javascript instead of null. A separate method keeps eval_script's callers unchanged.

If the document has no script in that world, the evaluation still runs there, just with nothing of the world defined, and the header comment should say so. The relay driver then switches to the relay world, and the relay script and bridge initialization script change with it. Tests should show that a world script runs in the top frame, that page scripts cannot see what it defines, and that eval_script_in_world reaches those definitions.